The header list keeps track of the archive view on its own, apart from the rows it shows. The controller is handed a separate "archive side" object that it asks whether the archive is open, tells to close, and tells to refill. Meanwhile the row model carries its own idea of where its rows come from. These can disagree. The item commands and the item view also find a row's item in their own ways. I want one place that knows which rows are on show and what they came from. The archive should learn when its rows leave the list. A filter click during the archive view should only ask for a refill. Tests should cover this with the real list model, not a hand-built fake.

Today HeaderListController is built around a bare HeaderListModel. It gets an IHeaderListArchiveSide through setArchiveSide. When the archive is up, btFilterClick calls refillArchive on that side. Selecting a channel calls closeArchiveView, which flips the side's own shown flag. The test fakes this with a struct that counts closes and refills. What the model holds and whether "the archive is shown" are two separate pieces of state, and the side interface only promises to keep them in step. Other consumers do the same kind of thing. ItemCommandsController is given a lambda through setItemNodeSource to find an item's node. The item view test builds a QStandardItemModel by hand and loads the cache document itself. So each place works out on its own what a row points to.

I want to pull this together. RowsOnShow will own the HeaderListModel and the IItemSource behind the current rows. It will have showChannel and showArchive, and it will answer archiveView(). An item source will answer itemNode, setUnread, showItem and exportItem for a row. It will also be told through rowsLeft when its rows stop being shown. The controller then takes the RowsOnShow in place of the model. It no longer needs an archive side. "Is the archive on show" becomes a question about the rows themselves, so it cannot drift from what the list displays.

Refilling the archive is a request to something outside the list: the archive window or store has to requery. So I will make it a signal, archiveRefillRequested, rather than a call into the archive from the controller. I could have kept the side interface and added the new methods to it. But that keeps the duplicated state, and it ties the header list to archive concerns. A signal lets whoever owns the archive view connect to it. Closing needs no separate call either. When a channel is put on show, the archive source simply gets rowsLeft.

In this test file the fixture changes to hold a RowsOnShow. It keeps `rows` as a reference to onShow.model(), so the sorting, filtering and selection tests that use `rows` need no change. The ArchiveSide fake becomes an ArchiveRows source. It gives empty answers for the item calls and counts rowsLeft. The lone-tree test that builds a second controller needs its own RowsOnShow in place of a second HeaderListModel. Beyond this file, ItemCommandsController drops setItemNodeSource and the ShownChannel argument. ItemViewController tests fill through ShownChannel::fillHeaders and showChannel. The archive controller tests need a channel source of their own. All of those still need checking as they are adapted.

The archive test should pin down the whole cycle. It puts one archived row on show through showArchive, with the "all" button visible, and spies on archiveRefillRequested. A filter click emits exactly one refill request, and the archive has not been told its rows left. Selecting channel a tells the archive source once that its rows left. After that archiveView() is false, the "all" button is hidden, and the list holds the channel's three titles rather than the single archived one. A second filter click must not emit again, because the archive is no longer on show.

One edge case is that rowsLeft must fire once per change of source. It must not fire on a filter refresh within the archive view. The counter staying at zero after the first filter click checks exactly that. Another is that a filter after leaving the archive must go back to ordinary channel filtering. The unchanged refill count covers that.